Once the user answers that a listed item was a send's own, that item should stop counting as a possible result for any other send in doubt, just as an automatic match does. Today it can come back as an open choice once no question is pending, so later questions may offer an item that is already claimed.

Right now there are two ways an item stops being a candidate. When match() pairs a task with an object, it removes that object from the likes of every task in m_held and m_asking. When the user takes an item, it is instead put into m_taken, and openLikes() filters it out when reading likes. The trouble is that pairAsked() clears m_taken as soon as m_asking is empty. Tasks still waiting in m_held keep the item in their likes, so it becomes open again for them. Keeping one filtered view next to the real likes also means doubtFor(), pairAsked() and decide() all depend on that filter.

I will use a single forgetLike() that drops an object from the likes of every task in both lists. match() will call it, and so will the answer path in settleAsked(), which still needs a look to confirm the call goes where the item used to enter m_taken. After that, openLikes() and m_taken are no longer needed, and callers read held.likes directly. A test should check three things. After a user answer, another asked task whose only like was that item is released. A task in m_held that is decided after the questions empty never gets the item back. doubtFor()'s sharing check ignores the taken item.